On the search-option cards, a main-style button whose caption is too long gets cut off. This shows in English, which has the longest captions. The decoration limits button ("Set how many decorations you own") cannot fit on one line of a button at its maximum width, even at the smallest allowed caption size, so the text is truncated. Every button caption on the page should show whole at common, wide and narrow window sizes. A caption that cannot fit on one line should wrap to a second line at full size, and its button should grow to hold it.

Today mainStyleButton builds an AutoSizeText with maxLines of 1, a minimum font size taken from st::optionCard.captionMinTextPx, and centered alignment. It wraps that text in a MainStylePushButton whose maximum width is capped at st::optionCard.buttonMaxWidth. When a label will not fit in that width even at the minimum size, the single line simply truncates. The cause is that the caption has one line and the button has a fixed cap.

I want to make the decision once, when the button is built. First I measure the button's own chrome: the width a MainStylePushButton reports around an empty child widget. Subtracting that from buttonMaxWidth gives the room left for the caption. I then ask the caption whether its shown block at that width, with unbounded height, is truncated. If it isn't, nothing changes. If it is, I allow two lines at the caption's start pixel size rather than shrinking further. I use leastWrapWidth from text_paint with the caption's font at that size to find the narrowest width that still fits the label in two lines. The button's maximum width becomes the larger of buttonMaxWidth and that width plus the chrome.

A plain AutoSizeText has no notion of a preferred wrap width, and box layouts ask a widget for one size. So I add a small WrappedCaption subclass whose sizeHint returns the chosen width and heightForWidth at that width. I also set textAlign to center so that wrapped lines stay centered, not only the block.

Two edge cases need care. The measurement uses a throwaway button built with an empty action, so it must not trigger anything. A label that would still truncate in two lines is not handled here, but leastWrapWidth should give a width that holds it. I name every caption "buttonCaption" so a test can find them all. The test should open every card in English and resize to 1280, 1920 and 700 wide. It should check that each visible caption shows whole inside its MainStylePushButton. For the decoration limits button, it should check that the caption has two lines, is not shrunk below its start pixel size, and that the button stays within its card.